The code that ends failed exchanges still deletes files directly through POSIX unlink and errno, while the rest of the station now reaches the disk through its file-system interface. Removing the download table and discarding a received file should go through that same interface, so the whole station can run against a substitute file system and be tested without a real disk.

Today EndFailedExchange calls ::unlink on line.TablePath when the download had started and both SUP_TAB and PORTABLE are 'O'. DiscardReceivedFile loops until its deadline passes: it returns when ::unlink succeeds or errno is ENOENT, and otherwise sleeps kDeleteRetryPauseMs and tries again. The other modules are moving to st.fs, File and FsStatus. This file is one of the last places that still reaches the disk past that layer, so a test file system never sees these removals.

I am replacing both calls with st.fs.Remove. In the retry loop, the errno check becomes removed.code() == ENOENT. This only holds if Remove reports the raw errno in its status, which I still need to confirm. Because ::unlink is no longer called, unistd.h can go. cerrno has to stay for ENOENT. The ordering stays as it is: the table is removed before EndExchange writes the result. A test should use a fake file system to pin three things. A missing file must return at once without a record. A file that cannot be removed must be retried until the deadline. The table must be gone before the result appears.